The test helper that starts the real program under an X server always runs it as whoever runs the tests. When the suite runs as root, file modes do not stop reads or writes, so a test with a read-only catalog cannot work. The tests need to start the program as another, unprivileged user.

Today XSession sets the environment: DISPLAY is set and QT_QPA_PLATFORM is removed. It uses the temporary folder as the working directory, forwards the output channels and starts the copied program directly with no arguments. Root reads and writes past any file mode, so a catalog marked read-only stays writable to it and the read-only test proves nothing. I will add a runAs(uid) switch that defaults to -1, so existing callers keep the old path. When it is set, the program is started through setpriv with --reuid and --regid both set to that number, plus --clear-groups. setpriv takes a bare numeric id, so no account entry is needed the way su or sudo would need one.

When the program runs as that user, HOME should point at the test folder, so any per-user files go somewhere it can probably write. I will also drop XDG_RUNTIME_DIR, since root's runtime directory is probably not usable by that uid. The caller still has to make the folder and the copied binary reachable for that uid. It should probably check getuid() and skip when not root, and whether setpriv is present still needs a look. The test should pin down that, with a read-only catalog, the clip rows are kept and written on the next start.